The sample medium's wizard draws tall, narrow pictures meant to stand beside each page: 120 by 270 pixels, with diagonal stripes and a sign near the bottom. The wizard now shows these pictures above the page instead, so a tall image takes vertical space the page's widgets need. The pictures for the welcome, license, setup-type and ready pages should become a wide, low strip across the wizard. It should keep each page's colour, stripe count and sign, and the BMP file names stay as they are so that nothing that loads them has to change.

Today the drawing tool makes each wizard page picture as a 120 by 270 canvas. The canvas shades from the lighter to the plain colour, with translucent white stripes running down it 40 pixels apart and the sign drawn in a 60-pixel square near the bottom. The main routine calls this for side_welcome, side_license, side_setuptype and side_ready with teal, slate, plum and amber and one to four stripes. All of it is sized for a column beside the page. Placed above the page, that height would push the widgets down or squeeze them.

I'll rename the function to PageImage and give it a 400 by 40 canvas. A comment will say that it is kept low so the page under it keeps its height. The sign shrinks to a 32-pixel square at the left edge, inset so it fits inside the 40-pixel height. The stripes become short diagonals near the right end, 24 pixels apart. Each one starts below the bottom edge and ends above the top, so it cuts the full height. With four stripes, for plum, the last starts at x 362 and reaches 392, still inside 400. I keep the "side_" file names so anything that loads these bitmaps needs no change. That keeps a slightly odd name, but renaming the files would mean touching every place that refers to them.

The wizard code that loads these images and places them above the page is elsewhere. It probably needs a look so that the 400-pixel width and 40-pixel height match the space it gives them. The assembly test that walks every page only has its expected page list re-wrapped, with the same pages in the same order. A useful check is that each written BMP is 400 by 40 and that the wizard still visits all pages.